When a run is killed while it writes into a claimed folder, the next run can only sweep that folder away, which throws out the work that was already done. I want a run that finds such a folder to be able to take it over, with its lock, so it can finish or undo the work. It must never take a folder whose writer is still alive, and when two runs try at once only one may get a given folder.

Today there is `remove_abandoned_folders`, which goes through the candidates of a `NameForm` in a folder and removes the ones no live writer holds. `ClaimedFolder::create` makes a folder with a marker file inside and holds a lock on that marker. The demo-checkpoint code in the CLI is probably moving to its own file and wants to resume a killed run's folder rather than lose it, but nothing hands back a folder in a held state. I'll add a static `ClaimedFolder::take_over_abandoned` that returns a vector of `ClaimedFolder`s. It builds on the same pieces the sweep uses: `candidates`, `place_of` with `is_same_mount`, `is_own` for ownership and type, and `open_entry`. The lock I take is a write lock (F_WRLCK), as the writer's own is, so a live writer or a second taker blocks me. After locking I check with `name_still_means` that both the folder name and the marker name still point at what I opened. Only then does the marker fd go into a `ClaimedFile`, which keeps the lock for the life of the returned object.

Edge cases. A folder that is the user's own but has no marker is a writer killed before it made one. I remove it with `unlinkat(AT_REMOVEDIR)`, as the sweep does. That succeeds only if the folder is empty, so a folder that has files but no marker stays. Links, mounts, other users' folders and names of another form are skipped. On a file system not known to be local, probably nothing comes back, because `candidates` decides that. The test should pin all of this down. It should also check that a second take-over finds nothing while the first one holds the folder, that a sweep leaves it alone, and that `remove()` then deletes it.